On Wayland, launching the app from a launcher that passes its activation token only as DESKTOP_STARTUP_ID (GTK 3's launch context with an older GLib, for example) does not bring a window to the front. This holds both when the launch becomes the instance and when it hands over to an instance already running. Such launches should raise the window as they do with XDG_ACTIVATION_TOKEN. On X11, DESKTOP_STARTUP_ID must keep being treated as a startup-notification id, not as a token.

Today runApplication reads only XDG_ACTIVATION_TOKEN and hands that to the running instance. Qt activates the first window with whatever it finds in that same variable. A GTK launcher on GLib before 2.76 sets only DESKTOP_STARTUP_ID, so on Wayland the token gets lost. I want one pure function that takes the platform name and both variables. It prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID only when the platform name starts with "wayland". Matching the prefix rather than requiring "wayland" exactly also covers "wayland-egl", and applicationShouldHandleReopen's exact comparison should switch to the same helper. On X11 the startup id is not a token, so the function returns empty there unless XDG_ACTIVATION_TOKEN itself is set.

Choosing the token is not enough for the first-instance path, because Qt looks only at XDG_ACTIVATION_TOKEN. So on Wayland I unset DESKTOP_STARTUP_ID and put the chosen token into XDG_ACTIVATION_TOKEN before taking the instance lock. Keeping the function free of getenv lets the test pass all three values directly. The cases to pin down: XDG_ACTIVATION_TOKEN wins when both are set, the fallback works on "wayland" and "wayland-egl", empty stays empty, an X11 startup id on xcb yields nothing, and an explicit token still counts on xcb.